When the card stops answering, the main window freezes. Each signal and clock poll, and the echo-off sent on "card ready" or "code request", runs on the window's thread and waits out the full answer timeout. The displayed card clock also drifts: it only moves when the one-second tick fires, so a busy machine loses seconds. A "port lost" event from the library is ignored until the next presence check happens to notice. A burst of ready events sends one echo-off per line. The window should stay responsive, the clock should keep real time, and a lost port should end the program at once, cleanly and only once.

Right now `PollSignalAndClock` calls `At_RSSI` and `At_TIME` directly on `context_.card`, and `OnCardEvent` calls `AtEx(0)` inline for `K2760_EV_CARD_READY` and `K2760_EV_CODE_REQUEST`. All of these block the caller. If the card is silent, every poll holds the window thread for the whole answer timeout. The presence check before the poll only helps once the card is physically gone. The card clock is a plain counter: once `At_TIME` returns a positive value, each `HousekeepingTick` adds one and shows it. So the clock's accuracy depends on the tick arriving on time, and a missed tick is a lost second.

The fix is to send card work through the card queue in the context, which is now also used by startup. Results come back as queued calls. For the poll I gather everything into one `PollResult`: whether signal and clock were asked, the raw return codes and the values. The worker lambda copies the request, fills it from the card, and hands it back. `ApplyPoll` then updates state on the window side. I decide what to ask before submitting. The signal is asked only when `modemState >= 0` and not online. The clock is asked only while it is unknown. The assumed full bar is still shown immediately when the signal is not asked, so that part needs no round trip.

Once the work is asynchronous there are races to handle. A slow card could let ticks pile up polls, so `pollPending_` skips a new poll while one is outstanding. Stop can come before the answer arrives, so a `running_` flag, set in `Start` and cleared in `Stop`, keeps `ApplyPoll` from touching state after shutdown. Two polls could in principle both return a time, so `ApplyPoll` ignores the answer if the clock is already known. That way `TrimWorkingSet` and `OnCardClockKnown` still run once. Echo-off gets the same treatment: `echoOffPending_` collapses a burst of ready or code-request events into one `AtEx(0)`, cleared when it completes. That matters because every answer parser assumes echo is off, and a queue full of echo-offs would delay real work.

For the clock, counting ticks is the wrong model. I would rather store the card's time together with `context_.clock.ElapsedMs()` at the moment it was read. The shown value is then derived from elapsed time, so a late or skipped tick still shows the right second. That moves `cardClock` in the app state from an integer to something with `Known`, `Set` and `SecondsAt`. The existing tests that compared `state_.cardClock` to integers need updating.

Port loss should now end the program directly. I split the exit out of `CheckCardPresent` into `EndForRemovedCard`, guarded by `cardRemoved_` so a port-lost event and a failing presence check can't both run the shutdown. `CheckCardPresent` returns false straight away once removal has been handled. The event only triggers the exit while `running_`, so an event arriving after `Stop` does nothing. `Start` resets both flags.

Tests need a queue that can hold work, standing in for a card that hasn't answered yet. With it I want to pin down several things. A second poll while one is held submits nothing. A burst of ready events yields one echo-off. A result released after `Stop` changes no state. Port-lost ends the program exactly once. And the clock shows 1'700'000'010 after 10.4 seconds with no tick, then 1'700'000'011 after 700 ms more, which checks rounding by elapsed milliseconds rather than by tick count.